Exposure requests on a picture box are coalesced until a deferred delivery fires. Today the merge logic is inline min/max code, and the accumulated region is left in place after delivery. I want the merging simplified, and each delivery to start from an empty region so later exposes don't carry stale area forward.

Right now expose_later has two paths. When an expose is already pending, it widens exposed_ with an inline min/max of each edge and returns. Otherwise it sets expose_pending_, overwrites exposed_ with the new area, and schedules deliver_expose through Fl::add_timeout. deliver_expose clears the flag and passes view.exposed_ to user_expose, but it leaves exposed_ holding the last delivered rectangle. The code only behaves because the non-pending path overwrites exposed_ instead of merging into it.

I'll collapse this into one path. The timeout is scheduled only when nothing is pending, and exposed_ is always merged through forms::bounding. deliver_expose then takes the area with std::exchange and resets exposed_ to an empty rect. That leaves a single merge rule, but it depends on bounding treating a default-constructed PixelRect as empty, so the first merge yields just the new area instead of a box stretched to the origin. I still need to check how bounding behaves with an empty operand. A test should check three things: two exposes before delivery produce one user_expose with their union, a later expose after delivery is reported alone, and a lone expose is reported unchanged.